Tests now divert the program's modal output through two separate global hooks, one for the message dialog and one for the error report. Each test has to set both and clear both, and forgetting one lets a real window pop up or a stale hook carry over into the next test. The two should be set and cleared as one.

Today the header declares setErrorReportForTesting, and a sibling setMessageDialogForTesting exists for the message box. Most tests' init installs two lambdas and their cleanup resets both. The hooks stay global because ShowMessageDialog and reportError are free functions, and the end of the program reports after the windows are gone. So I keep them global but bundle them into one ShownMessages struct, with a message member and an errorReport member. A single setShownMessagesForTesting call then replaces both, and setShownMessagesForTesting({}) restores both real windows at once. Any empty member still leaves its own window real.

For this test I fold the two lambdas into one brace-initialised struct, keeping the order message then errorReport, and make cleanup a single call. Tests that only need one hook pass {} for the other. The other suites change the same way, and a test that relies on one side must still get its real window.